Worksheets exported as tagged PDF carry no usable text for each problem. The fractions are drawn as separate glyphs and lines, so a screen reader or a text copy gets scattered pieces. Each problem cell should read as a whole, e.g. "(1) 7/24 + 11/15", so the sheets are accessible.

DrawProblemCell places the cell's pieces one at a time through ProblemPainter. It draws the label via painter.label(number), then the operands, each decoded with decodeFraction and placed with wholePart and fractionPart. Nothing tells the canvas what the finished cell means. The Canvas interface is getting a begin/end pair carrying a ReadingRole and a reading string. Both default to no-ops, so screen and print canvases are unaffected. I open the pair just after constructing the painter, using problemReading(record, number, commonDenMode) from the reading-text header, and I close it after the second operand's fraction. This way every glyph in the cell, the label included, falls inside one span.

Pairs must not nest, so nothing inside may open another span. The painter calls probably don't, but I still need to check that. DrawAnswerEntry gets the same treatment with ReadingRole::Answer. I would rather build the string from the record than reconstruct it from the drawn glyphs, because the drawn output is split across separate font and line calls. A test with a recording canvas should confirm that exactly one begin/end pair wraps each cell's drawing. It should also check the expected reading string, including for commonDenMode and for a whole number with no fraction part.